When the program is installed in the system's program folder (e.g. /usr/bin) and run as root, it writes its settings and other files into that system folder, because it can. An installed program should keep its files in the per-user data folder, and never write into its own folder. If the per-user folder cannot be written, it should report that folder alone.

Today ChooseProgramFolder probes the program's own folder first with CanCreateFileIn. If a file can be created there, it takes that folder. Only otherwise does it fall back to the per-user data folder, and if neither works it returns the own folder with Writable false. For root running an installed binary, the probe succeeds in the system folder, so the settings land there. The probe itself also leaves a passing file in that folder. So I am adding an Installed parameter, defaulting to false so the existing callers and tests keep their behaviour. When it is true, I skip the own-folder probe entirely, try only the user data folder, and on failure return that user data path (not the own folder) unwritable. The caller's error message then names just one folder.

To decide "installed", I compare the running folder with the configured install bindir. A plain string compare fails on merged systems where /bin links to /usr/bin, or with trailing slashes and "..". So I am writing IsSameFolder: it compares canonicalFilePath and returns false for empty, missing, or non-directory paths. The tests should pin down that an installed run leaves the own folder empty, including hidden entries. They should also cover the unwritable fallback path, plus link, trailing-slash, "..", file and missing cases for the comparison.